Loading a system file has a few rough edges around text that comes from the user. An hourly-loads path containing a line end or NUL is accepted, so it can split the lines that name the file or cut its name short. Control characters in paths, unknown keys and TOML parse messages are shown as a bare "?", which hides what was written. A file with very deep nesting goes straight to the TOML parser. We want such paths rejected with a readable message, control characters shown escaped rather than replaced, and deep nesting refused with a clear line-numbered error.

Right now readHourlyFile takes the loads.hourly string, resolves it against the system file's directory when it is relative, reads it, and passes printable(resolved) to readHourlyCsv as the display name. printable turns every byte below 0x20 and 0x7f into '?', so two different paths can look the same and you cannot tell what the character was. Nothing stops a path holding a newline or a NUL. A NUL cuts the name short when the file is opened, and a newline breaks any line that names the file. readSystem hands the text to toml::parse as is and prints the parse description through printable.

I will refuse a control character in the written path right away, with source.fail, and show the path through report::withControlsEscaped so the user sees which character it was. Escaping is also better than '?' for the resolved path in the read-failure message and in the name given to readHourlyCsv, so I will compute that shown string once. I replace printable everywhere it is used: in the TOML helpers it goes away, and unknown keys and parse errors use the escaped form too. Before parsing I run deepNesting over the text and fail at its line with "nested too deep for a system file". The candidate reader gets the same check with its own wording. HourlyLoadYear also gains filePath, the resolved path as opened, so later code does not have to re-derive it from the user-facing path. Its default keeps other constructions unchanged.

Tests should cover a loads.hourly value holding an escaped newline or NUL (rejected, with the escaped form in the message), a control character in an unknown key (escaped, not '?'), a deeply nested system file and candidate file (each failing at the reported line), and filePath holding the resolved path for a relative entry.